The settings windows need things from the devices that the test fakes cannot give today. The fakes cannot list recorder inputs, converter genres and bitrates, CD drives or CDDB servers. They have no mixer device list. They also do not record choosing a mixer card, output lines or a line, or the recorder setup, initialise and converter abort calls. Tests for the settings code therefore cannot check what ends up in its lists, nor the order of calls made across several devices. The fakes should act like the real controls, so these settings paths can be tested without hardware.

Right now each fake derives from CallLog and notes its calls through Record, which appends to its own calls vector. FakeSpindel's ListCDDrives and CDDBGetServerList only record the call and fire nothing. FakeRecorder and FakeConverter expose only recording, progress and conversion-state getters. FakeSoundCard has only volume. The proxy interfaces are gaining the listing, setup and mixer-choice members, and the adapters forward them to dispatch IDs. So the fakes must override them or they will not compile as concrete classes, and the settings code needs them to behave believably.

The real listing controls fire one event per item before the method returns. So the fakes should do the same. ListCDDrives fires CDDriveListed for each entry in a drives vector, and CDDBGetServerList fires CDDBServerListed for each built-in server. The recorder fires DeviceListed, and the converter fires BitrateListed and GenreListed. I considered having these methods just return vectors, but that would not match the event-driven interface the adapters wrap, and the code under test listens for events anyway. Each list is a public field with a sensible default, so a test can change it. The recorder gets "Line In" and "Microphone", the converter gets the 80 ID3v1 genres in number order plus a few bitrates, and Spindel gets two placeholder CDDB servers. FakeSoundCard holds a deviceNames vector that is empty by default. GetAudioDeviceName returns an empty string for an index out of range, so a bad index looks like an empty name rather than a crash. The setters for card, output lines and line only record their arguments.

Some settings logic depends on order, for example choosing the mixer card before the line, or calling setup before initialise. Per-device logs cannot show ordering across devices. So I'll add an optional journal pointer and a journalName to CallLog. When a journal is set, Record also appends "<journalName>#<dispid>" to it. A test can push its own marks into the same vector and compare against them. It stays null by default, so existing tests are untouched.

Tests should pin down a few things. The listed events arrive during the call, in vector order. An out-of-range device index gives an empty name. The journal shows the interleaving across devices. On the adapter side, the recorder and converter adapters now take an events IID and advise a sink, so their construction in the dispatch-ID test has to change. That test should check the new method IDs and their arguments.